The start-up and first-opening benchmarks report only clock-time phase moments and resident memory. On a loaded machine those clock figures swing widely, so regressions are hard to tell from noise. We want each measured program to also report the processor time it has used, both at the end and just before the window-opening command runs, as a steadier figure to compare.

Today the probe header offers mark, which prints a "phase <name> <nanoseconds>" line on the monotonic clock, and markMemory, which reads VmRSS-style data from /proc/self/status and prints one "memory rss <kilobytes>" line. Wall-clock phases include time the scheduler spends elsewhere, so they are noisy on a busy machine. CPU time consumed by the process is much less affected. I'll add a small helper that calls getrusage with RUSAGE_SELF, sums user and system seconds and microseconds into one microsecond count, and prints it as a "memory <name> <value>" line. Reusing the existing "memory" prefix probably lets the bench script collect it without a new line kind, though the script still needs a look.

markMemory will emit "cpu" before rss, so every existing caller gains the end figure for free. The window program also needs a "start-cpu" mark just before the "command" phase, so the command's own cost can be taken as a difference. Microseconds fit in a long. A test should check that both lines appear and that the end figure is at least the start figure.